When the copy records cannot be kept because the state folder is unusable, the error message always names the copy-records subfolder. But the fault may lie in a parent folder, such as a link or file standing in its place. The message should name the folder actually at fault, so the user can fix the right one.

Today ShowNotStaged handles STAGE_NOT_RECORDED by passing Utf8ToWide(StateSubfolderPath(COPY_RECORDS_FOLDER)) as the folder in TEXT_STATE_FOLDER_UNUSABLE. That is only a guess at where things went wrong. The state folder check walks the path from the top down, and the problem text can describe a parent folder that is owned by someone else or replaced by a link. Shown next to the leaf path, that text misleads. CCopyRecord::Begin now records the faulty folder. It seeds it with the subfolder path and lets OpenStateSubfolder overwrite it with the folder that actually failed. So the UI should read that back through the staging object, as staging.StateFolderAtFault(), and not rebuild the path itself.

After this the state_folder include is no longer needed here, so it goes. CStagedFiles has to expose the recorded folder, which probably still needs wiring through from the copy record. Begin seeds the value with the subfolder path, so a fault the check never names still falls back to that path. A test should make a parent of the records folder a link and check that the message names that parent rather than the records subfolder.